The graticule line layer builds each line's attributes as one backslash-separated Windows-1251 string from createHypsLAtt, while its column list lives separately in the source file. The two must be kept in step by hand, and the string has to be split again before anything can check it. I want each line's code, name, degrees, minutes and hemisphere to be separate fields that are tied to their columns. The column names and widths should stay the same.

Today createHypsLAtt takes an int class and a value and returns text such as code, "\", name, "\" and, for parallels and meridians, degrees, minutes and hemisphere, each followed by "\". The Arctic Circle gets a single fixed tail of 66°, 33.64' and с.ш. The columns come from hypsLFields, a FieldDef vector in the source file: L_code integer 6, Text 40, Grad 5, Min 7, Indication 5. Nothing links the fifth backslash slot to Indication except their order. Any int is accepted as a line class. A value that contains a backslash would shift every later column. The frame records are moving to a typed record described by a constexpr shapefile schema, so I'll do the same here. A record struct with lCode, text, grad, min and indication goes in the header, with a schema binding each column to its member at the old widths. createHypsLAtt will take LineClass and return that struct, and hypsLFields goes away.

The Arctic Circle's fixed tail splits into a degrees constant and a minutes constant, with kNorth as its indication. The outline line keeps empty grad, min and indication. The old parallel text carried a leading blank before "53°". In the new record Grad holds "53°" with no blank, so the formatting code has to stop padding it. I still need to update createHypsL so it writes through the schema. The test should then compare each field for every case: both meridian hemispheres, including exactly 180°, the rounded parallel value 52.99999, the Arctic Circle, and the empty outline fields.